On the applications list, a screen-reader user who checks or unchecks a single app, or toggles the selection of all visible apps, hears nothing. They cannot tell whether the action worked. Each toggle should be spoken. A single row should report its new checked state. A bulk toggle should report what is now checked, in the same words the footer shows.

Right now toggleApp just forwards the key to the coordinator, and toggleVisibleSelection builds a new set and hands it to setSelectedAppIDs. Neither tells assistive technology anything, so the change is made silently. Other screens are getting spoken feedback through the shared announcer, whose announce walks up to the QML engine and emits the text. The list should sound the same way those screens do. For one row, I look up the app by recordId(key) after the toggle and read its state back from selectedAppIDs(). That means the message reflects what the coordinator actually did, not what I expect it did. I pass the name through visibleText and checkStateText. For the bulk toggle, I announce footerSummary(), so the spoken text matches what a sighted user reads.

I restructure toggleApp to return early when there is no coordinator. A key that matches no app produces no announcement. A test should check that a row toggle announces "name, checked" and "name, not checked", and that the bulk toggle announces the footer text.